Start-up currently reads the SAS installations and then opens the main window itself through a callback it is given. That ties the reading step to window creation and makes it awkward to use or test. Start-up should only deliver the install context, or nothing when the reading fails, and leave opening the window to the caller.

Today `startup` takes a `show_main_window` callback. It fills a local `std::optional<InstallContext>` inside a try block that traps any failure from `read_sas_installations`. On failure it shows `kRegistryReadFailure` with `kErrorTitle` and returns false. Otherwise it calls the callback outside the trap and returns true. The comment is careful that the window's own failures must not be reported as registry failures. Returning the context directly keeps that property for free, because the caller opens the window after `startup` has returned, well outside the trap. So I can return `std::optional<InstallContext>`: the read result from inside the try, and `std::nullopt` after the message box. That also removes the local optional and the bool.

The header swaps `<functional>` for `<optional>`, and its comment has to say that no context means the program ends without a window. The caller that passed the callback probably needs updating too, which I still have to check. The tests no longer need the `StartUp` helper that counted windows. They should check that a successful read yields a context with the expected roots, and that a read failure shows exactly the one error box and yields nothing.